The LoadLibraryA documentation does not say what happens with the files Wine places in a prefix's system directories. Callers who load from there cannot tell whether they get Wine's real library with its exports, or an error, and which error.

The comment on LoadLibraryA already lists the error codes for files that are not a usable image: ERROR_BAD_EXE_FORMAT for a bad image and ERROR_ACCESS_DENIED for what is not a regular file. It also explains that reloading a path returns the same module. It says nothing about Wine's own files, although every prefix's system directories are full of them. Wine 8 builtins carry the marker "Wine builtin DLL" at offset 0x40 and are themselves PE images. The reader therefore takes them as ordinary libraries with Wine's exports, and if one exports DllRegisterServer, registering it runs Wine's code. The 16-bit "Wine placeholder DLL" files are NE images. They end up as ERROR_BAD_EXE_FORMAT, the same answer Wine's loader gives a 32-bit program. I want this written down so nobody mistakes either case for a bug.

The related work elsewhere makes paths absolute so that each file has a single spelling and a C:\ path for Wine. It also caps the section count at 96, matching Windows's loader, and maps the headers beneath the sections so that a section holding an address takes precedence. That ordering probably matters for builtin images, though I still need to confirm it. Tests should check that a builtin loads and exposes its exports, and that a placeholder returns ERROR_BAD_EXE_FORMAT.